Row-blocked feature data can only be built by copying and padding a fresh matrix. Something that already holds the blocked layout, such as the values of another blocked matrix kept alive elsewhere, has no way to reuse it without a second copy. I want a cheap, non-owning view, with clear errors when the sizes do not fit.

Today RowBlocks always owns its storage. The constructor from a ConstMatrixMap allocates data_, pads the row count up to whole blocks of block_rows, and optionally writes the ones for the bias feature. Callers that are splitting fitting into start, sweep and result steps probably need to rebuild a RowBlocks from values already in this layout, and copying them again wastes memory. My plan is a second constructor that takes a pointer, a size, the row count and the feature count. It stores the pointer in a view_ member that defaults to null. feature() then reads through values(), which returns view_ when it is set and data_ otherwise. That way block() and everything built on feature() work the same for both kinds. I prefer this to adding a separate view type because every consumer already takes a const RowBlocks&.

For validation, rows and features must be non-negative, and size must equal blocks_ * features * block_rows. I compute the product with checked_product so that an overflow raises an error instead of wrapping silently. When the sizes do not match, the message states the size, rows, features and block_rows. Tests should check that a view of another RowBlocks' values() gives identical block() contents, that a size that is one off is rejected with std::invalid_argument, and that negative counts are rejected. The view does not extend the buffer's lifetime, so callers must keep it alive and unchanged. I am documenting that requirement in the header.